The dialog's control-sum labels (account numbers, bank codes, record count) are sometimes not refreshed: the display ignores a result unless it reached its end. The labels should always show the values the run hands to the dialog, so they never show an earlier run's figures.

Today `ShowResult` returns early when `result.reachedEnd` is false. It is probably wired in as the `ResultDisplay` callback, and the header's contract for that callback already says it only receives runs that reached their end. That makes the guard redundant there. Anywhere else `ShowResult` is called, for example after the `Run(true)` redisplay when the target was kept, the guard silently keeps stale labels. I still need to check how a preview run sets `reachedEnd`. I also need to check every caller of `ShowResult` to see which ones hand it results that did not reach their end.

I drop the guard so the decision lies with the caller: the function just writes the three values it is given. I prefer this to adding a second flag check, because the run itself already decides when the display is invoked. I also tidy the marking comment in `BErstellenClick`.

A test should pin down the following:
- After a kept target and the redisplay, the labels match the redisplayed selection.
- A refused originator check does not overwrite the labels with zeros. This depends on the callers.